When joining or converting into a container that can hold many tracks, such as MKV, the output keeps only one sound track and one subtitle track. Every extra language or commentary track in the inputs is lost. Subtitles are also always made anew as text, even when all the clips carry the same subtitle codec and styling, which the format could take as a copy. Picture subtitles that cannot become text then cause trouble instead of being dropped with a warning. The wanted outcome is that formats keeping every track get as many sound and subtitle tracks as the richest input. Subtitles should be copied when every clip allows it, and picture subtitles that cannot be copied should be left out with a warning.

Today ChooseStreamKinds only answers yes or no for each kind: Video, Audio, Subtitle. The slots an output asks for therefore hold at most one audio and one subtitle track. MapStreams then fills each slot with ChosenSource, which picks the biggest unused readable stream of the kind by Weight. For a single track that is right. But once a slot asks for several audio tracks, weight order would put a 6-channel commentary before the 2-channel main mix. It would also break joins, where the join plan counts sound tracks in the input's own order.

So I want a per-format "every track" request. When it is set, the output gets as many sounds and subtitles as the input with the most of them. Otherwise it gets one of each, and zero when the kind is disabled. For mapping I add an inOrder choice. It applies to any non-video kind that appears more than once in a slot, and to every non-video kind in a join. When inOrder is set, ChosenSource takes the first unused stream instead of the heaviest, and video keeps weight order. I could have sorted afterwards instead, but a flag on the existing selection keeps the fallback behaviour (first readable even if used, outside joins and programs) untouched.

For subtitles, I will decide copy versus re-encode per output track once the sources are mapped. I keep the decision pure so it can be tested: ChooseSubtitles takes, for each clip, a codec name, a bitmap flag and the private data (extradata), plus a predicate telling whether the format holds a codec. It copies only if at least one clip has subtitles, all clips that have subtitles share codec and private data, and the format holds that codec. Clips without subtitles do not block a copy. Two ASS tracks with different styles do. When there is no copy, bitmap sources cannot become text, so those clips are marked left out. The run code logs a warning and clears that source. The caller in the run builds the predicate from avformat_query_codec, fills each clip's description from its codecpar, and switches the track to copy when the choice says so.

Joins also lose track names and languages when tracks come from several clips. So with MetadataStreamsAutoCopy set, I name joined non-video tracks from their sources, skipping empty or "und" values. The join plan itself must also treat each sound track on its own: one per reference, with filling or re-encoding decided per track. That has its own test.

Tests should pin several things down. Sound and subtitle counts should be 1/1 without EveryTrack and 3/2 with it, given a video-only input and one carrying three sounds and two subtitles. A joined input with sounds of 2 and 6 channels should keep input order. For ChooseSubtitles: copy across gaps, no copy for mixed codecs, differing private data, an unheld codec or no subtitles at all, a bitmap copy when uniform, and a bitmap left out next to text.